Several test files no longer match the project's formatting rules. Some lines run well past the column limit, for example a long byte-vector initializer in the EXIF shooting-time test. Aligned initializer tables also have inconsistent spacing, such as the ParseExifDateTime case table. Other test files have single-line switch cases and one-line function bodies that the formatter would expand. Please bring these tests into line with the formatter so a format check passes cleanly, without changing what any test does.

In this test file, two places are out of format. The ParseExifDateTime case table is laid out two cases per row with column padding. The row whose first entry is "2008:12:24 18:30:055" is one character wider, but the padding in the other rows was never widened to match, so the columns don't line up. In ReadExifShootingTime, the xmpFirst byte vector sits on one line past the limit. I'll run the formatter rather than hand-edit, because the companion test files have the same trouble. Those include one-line case labels in StartOf, the Blank helper, lambdas holding two statements in the ScanChecks table, and long insert and emplace_back calls in the JPEG tests. A manual pass would probably drift from what the format check expects.

This is whitespace only. Every literal, byte value and expectation must stay exactly as it is. In the date table that means the same twelve strings with the same true or false flags, in the same order. The XMP-before-EXIF bytes stay the same: FF D8 FF E1, length 00 08, then "http:/". After reformatting, I'll check that the existing tests still build and pass unchanged. No new test is needed, since no behaviour changes. The format check is what should confirm the work.